The log level and layout can come from both the settings file and the command line, but there is no single rule for which one wins. Upper- or mixed-case values such as "INFO" or "Json" are not recognised. The settings-file value should take precedence, the command line should be the fallback, and either should be accepted case-insensitively.

Today `logLevelOf` and `logFormatOf` compare their text exactly against lower-case words such as "debug". So "DEBUG" or "Json" probably falls through to the default, and every caller has to decide for itself between the settings value and the flag. I add one small pure helper beside them, `chosenLogText(setting, flag)`. It returns the setting when it is non-empty, otherwise the flag, lower-cased in both cases. I could put the lower-casing inside the two readers instead, but their contracts and tests are written around exact texts. One helper also serves both level and layout, so the precedence rule lives in one place. It returns `std::string`, so the header needs `<string>`. The lower-casing passes each character through `unsigned char` before `std::tolower`.

For edge cases, if both inputs are empty the result is empty, and the readers then apply their defaults. The start-up code that reads the settings and flags probably needs to route through the helper, and that still needs a look. A test should check that a non-empty setting beats the flag, that a flag-only value is lower-cased, that a mixed-case setting like "Json" comes out as "json", and that two empty inputs give an empty result.